If another program deletes the theme file that topic pages are currently using, the theme box in the toolbar refills and shows some other theme, or none. The stored setting and the page on screen still point at the deleted file. The box and the page then disagree, and nobody is told why. When this happens, the stored theme and the open topic page should follow whatever the box now shows, and the person should get a message naming the removed theme and the replacement. If no theme is left at all, the message should say so and point to Themes | Reset All.

Today the rebar watches the theme folder. When it changes, it refills the box through FillThemeBox, unless the drop-down list is open. Selection falls back on ThemeSelection, which returns index 0 when LastTemplate isn't among the files. That fallback hides the case I care about: a caller can't tell "the stored theme is there" apart from "it's gone and we picked the first one." So I'm splitting out ThemeListedAt, which returns -1 when there's no match. ThemeSelection keeps its old behaviour on top of it. The rebar reads LastTemplate before refilling, checks it against the new listing afterwards, and emits themeInUseGone with the display name.

On the window-manager side, OnThemeInUseGone reads the box's current index and resolves it with ThemeFileAt. If that gives a file, I store it as the last template, set AppPaths.currentTheme, and re-run CMD_VIEW_TOPIC, but only when the mode is VIEWTOPIC. Other views have no themed page to rebuild. Then I show an informational message naming both themes. If the box is empty, I leave the setting alone and show the "no theme is left" message pointing to Reset All. I'm doing this in the manager rather than the rebar because the manager owns report_settings_, the view mode and the UI, the same way OnThemeChosen does. The handler also needs connecting in BuildWindows and declaring in the header. I log the removal as well.

The test should delete the in-use theme while a topic is shown. It then checks that the box shows the remaining theme, that the registry value and currentTheme both equal that file, that the mode stays VIEWTOPIC, and that exactly one message appears with the expected text. Deleting the last theme should then yield one message mentioning "no theme is left" and "Reset All".